The comment above the fast decoding loop in DataWalker has lines that run past the file's line-length limit. That makes it awkward to read and trips formatting checks. It should be rewrapped to fit the limit, with its wording and meaning kept exactly as they are.

The comment before the fast loop explains three things. The loop keeps up to 63 bits in a register and refills eight bytes at a time without reading past the run. As many lookups as surely fit in the 56 bits follow each refill. It stops short of L and keeps its state in locals such as run, runEnd and out, because the output writes could alias the members. The second and third lines of the comment now overflow the column limit the rest of the file keeps. I only want to reflow the text, not reword it, so the explanation stays exactly as accurate as it was.

No code changes. kLookups, BuildTables and the locals stay untouched, so there is no behaviour to test. A format or lint check passing on this region is the only thing worth confirming.